When this client sends a contact change, it cannot tell which server answer belongs to that change. An error sent in reply to an earlier, unrelated request, such as ";ERROR;30000;Too Complex;", can be reported as "The server did not save the contact". A change the server drops without a reply can stay waiting. A later error can then be blamed on that change.

The client should treat as a contact change's answer only what the server sends in reply to that change. A change that gets no reply should leave nothing pending. Real refusals, such as "No current record.", must still be reported.

As far as I can tell, the client now reports an ERROR as a contact refusal whenever a contact change is outstanding. The test covers only the simple case: one edit, then ";ERROR;3021;No current record.;", and one Notice. The server does not always reply to a change. The dispatcher test shows a blank ";ADD CONTACT;" producing only an event, and nothing sent back to the requester. So "the next error after a change" is a guess. It is wrong in both directions: an earlier query's error can be taken as the change's, and a silent drop leaves the change waiting.

I want a marker on each side of the change, not a timeout or a new verb. A timeout is fragile, and a new verb would be unknown to existing servers. The server already answers ";MODEMCONNECTION;" on every connection with ";MODEMCONNECTION;False;", and it answers one client's requests in order. So the client asks about the modem just before the change and again just after it, each as a send of its own. Whatever reaches this client between those two answers is the change's reply. An error that arrives before the first modem answer belongs to an earlier request. Two modem answers with nothing between them mean the server dropped the change silently, and nothing should stay waiting. A broadcast from another client, such as ";CLEAR CONTACTS;" with Bob's record, can arrive between the two answers. It must be handled as usual and must not close or answer this client's change.

Once modem answers carry this meaning, every scripted server has to answer them in order. In start(), the connect burst already asks ";MODEMCONNECTION;". The test must now send ";MODEMCONNECTION;False;" before the empty SQL answer, as a real server would, or the client's count of modem answers goes wrong. The contact-book tests compare the exact requests sent, so they need to drop the framing questions from that list before comparing. Other scripted sessions probably need the same check.

The test in deleteSendsTheSelectedIDs should pin down three cases. First, a framed edit with a foreign CLEAR CONTACTS in the middle and "No current record." is still reported once, as a Notice with the same text. Second, a change framed by two back-to-back modem answers, followed by "Too Complex", shows no prompt. Third, "Too Complex" arriving before both modem answers shows no prompt either. After all of this, the delete confirmation and the DELETE SQL request should behave as before.